After read-ahead planning, the recorded scan end sometimes fails to move forward even though the look-ahead walk has gone past it. This happens when the walk never lands exactly on the old end key. The recorded end should move forward whenever the walk ends beyond it, and it should never move backward. This keeps later read-ahead from repeating or skipping work.

Right now plan_ahead keeps a `reached` flag. It starts from `past` and becomes true only when some visited block key equals `next_key` exactly. The scan end is updated only if `reached` is set or `next_key` is empty. If the walk steps over `next_key` without hitting it exactly, the end is never advanced. That can happen when the old end is not a key that next_block yields from this start, or when `past` is wrong. I want to stop tracking equality and compare positions directly. Block keys sort in row-major grid order, and an empty key means past the last block. So I will compute the end position (`g.key(next.data())` if `more`, else empty) and store it only when `next_key` is empty, the end is empty, or the end sorts after `next_key`.

Edge cases matter. An early break on the room check can leave the end at or before the old end, and that must be left alone. A walk that runs off the grid must record empty. `past` may now be unused here, so I need to check its computation. Tests should cover a walk that overshoots `next_key` without visiting it, an early break before it, and an end-of-grid finish.